The image-file filter string is hard-coded twice: once in the watermark image picker and once in the add-files dialog. When a source format is added, the two dialogs can drift apart and stop matching what the converter accepts. Both pickers should always offer the same types, one definition governing them.

Today on_imageSelectButton_clicked and on_addFilesButton_clicked each pass their own literal "Image Files (*.avif *.gif ... *.webp)" to QFileDialog. The two literals happen to match. isSupportedImageFile, in the source-files code, carries its own list of accepted extensions. Nothing ties these together, so the next format added to one place can easily be missed in the others. The natural home for the shared filter is next to isSupportedImageFile, so I'll add imageFileDialogFilter() there and declare it in sourcefiles.h. Both source files of ConvertImageForm then include that header and call it. I'm not building the filter from the accepted set yet. A plain literal beside the set is simpler and keeps the exact text and order the dialogs show today.

Both call sites need the include. The start folders and dialog titles stay as they are. A test should check that every extension isSupportedImageFile accepts appears in the filter string, so future drift fails loudly.